The waits tests decide when to act during a wait through a generic OS test-support helper. That helper does not know whether the wait has registered its row in the `waits` table yet. Because of this, the check of the live row and the interrupt test may act too early, and they are not really testing what they claim. I want each of these tests to act only once the wait has visibly registered, so that "row lives while waiting" and "interrupt removes the row" are exercised for real, without depending on OS-level timing.

Two tests currently hold a `test::OnceWaiting` in a `std::optional`, built in place with a callback and reset after `wait_for_answer` returns. They are `RegisteredRowLivesWhileWaiting` and `InterruptEndsTheWaitAndRemovesTheRow`. I need to check exactly what `OnceWaiting` keys on. Judging by its home in the os test support, it probably fires when the calling thread looks blocked, not when the store has recorded the wait. Those are different moments. If the callback runs before the row is inserted, the query in the first test can come back empty. In the second test the interrupt could end the wait before any row exists, so "removes the row" would pass without anything having been removed.

`AnswerDuringTheWaitIsReturnedPromptly` already does the right thing with a plain `std::thread`. It polls `wait_rows()` until it reads "1", sleeping 5 ms between tries and giving up after 10 seconds. I'll lift that loop into a fixture method, `await_registered_wait`. All three tests then start a thread that waits on it, and they join the thread after `wait_for_answer` returns. This ties the synchronisation to the store state the assertions are about. The other route would be to improve `OnceWaiting` itself, but that would still be guessing from OS behaviour when the real signal, the row, can simply be read.

Timing needs care. In the row-lives test the wait lasts only 0.5 seconds, and the watcher has to see the row and query it inside that window. Polling every 5 ms should leave plenty of margin. The expected remaining time stays at `:0` after the integer cast. If registration never happens, the helper gives up after 10 seconds. The watcher then queries anyway, and `during` will not match, so the test fails rather than hangs. The interrupter works the same way: if no row appears, it sets the flag late, and the 10-second wait ends on its own. I still reset `interrupt_flag()` after the join so later tests aren't affected. Joining rather than resetting an optional keeps the threads from outliving the wait.

With `OnceWaiting` gone from this file, the `<optional>` include and the `../os/os_test_support.hpp` include can go. I should check whether `OnceWaiting` has other users before deciding what to do with it. The tests should pin down three things: the row holds actor, message id and deadline while the wait is in progress; an interrupt that arrives after registration ends with `is_interrupted()` and leaves no row; and an answer that arrives mid-wait is still returned promptly.